The Details dialog splits its devices table and the rate graph in fixed proportions. With only a couple of devices, the table takes space it does not need and the graph is squeezed. With dozens of devices, the table cannot grow past its share. The table should be as tall as its rows, with at least two rows, and should never take more than three fifths of the height, scrolling beyond that. The graph should get the rest, so a bigger window goes to the graph.

Today the constructor builds a vertical QSplitter with the table and then the CRateGraph, and gives them stretch factors 3 and 2. The split therefore ignores how many devices there are. Two devices sit in a mostly empty table, and forty sit in the same slice. I want the splitter sizes to follow the row count, and any extra height to go to the graph. That means stretch 0 for the table and 1 for the graph, plus an explicit fit whenever the row count changes.

OnSampled is where the model grows, so I keep the last fitted row count and refit when rowCount differs from it. I can't do this inside the model's row-insert signals, because then the fit would happen before the sample is finished. The fit itself has several parts. I add up the current splitter sizes to get the total height. The table's chrome is twice frameWidth, plus the horizontal header height, plus the horizontal scrollbar height if the scrollbar is visible. Each row is defaultSectionSize. I clamp the table's height between chrome plus two rows and three fifths of the total, then give the graph the remainder.

One edge case: before the dialog is shown, the splitter sizes are zero or meaningless. So I skip the fit while the splitter is hidden or the total is not positive, and the fit happens later once the tab is laid out. That probably needs a call from showEvent, which I still need to check.

The test shows the dialog at 720 by 520 with two devices. It expects the viewport to be at least two rows tall but less than three, and the graph to be more than twice the table's height. After forty more devices are added and sampled, the table should stay within three fifths of the combined height and be more than half of it.